Before a new backup starts, the leftover staging directory from a killed or failed backup is removed with everything in it, as long as this process's user owns it. Anything of ours that ends up at that name goes with it: a dated backup renamed there (the backup directory may be writable by others), or what an older layout left. That silently deletes real backups. The leftover should be removed only when it holds nothing but what a backup builds there. Anything more should be kept whole under a name of its own, and a warning logged.

Today `clear_staging` is a single call to `remove_tree_at(bak, kBackupStaging, 1)`. That function opens the name without following links. A link or other non-directory at the name is unlinked. A directory owned by someone else goes to `clear_non_regular`. A directory we own has its entries removed down one level and is then removed itself. Ownership is the only thing it checks. A dated backup holds `kvlog.NN` copies directly. If one sits at the staging name, it passes that check and is destroyed.

I want the decision to rest on content. What a backup builds in staging is known. At the top level there is either nothing or a single directory named `kBackupBuilt`. Inside that directory are only regular files named `kvlog.` plus two digits, or a writer's temporary of such a file. I will write `holds_only_staged(fd, depth)` to check exactly that, with depth 0 for the staging directory and depth 1 for the built one. The name test goes in `is_log_copy_name`. For a temporary, it requires a leading dot and cuts the name at `kWriterTempMark` before checking the rest. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link, or a subdirectory other than the built one, is never counted as staged. A dated backup fails at depth 0 because `kvlog.01` is not `kBackupBuilt`, which is the case that matters. `kBackupBuilt` has to move above these helpers.

To read the directory, I open "." relative to the descriptor instead of calling `dup`. A duplicate would share the file offset, and `fdopendir` on it would disturb the caller's reading. When the contents pass, I want to empty the very directory I judged, not whatever is at the name by then. So I split the loop out of `remove_tree_at` into `empty_dir(fd, depth)`, which takes over the descriptor, and call it with the released staging fd. The final `unlinkat` with `AT_REMOVEDIR` still goes by name. If a different directory was swapped in meanwhile, it is removed only if empty, so it loses nothing. `remove_tree_at` keeps its behaviour and is now written in terms of `empty_dir`.

When the contents do not pass, I considered refusing to start the backup. That would leave the process stuck on every later run. I could also empty only the staged-looking parts, but that still cuts into something that is not ours to judge. Moving the whole directory aside keeps everything and clears the name. The new name is `.kvlog.bak.found.` followed by the last path component of what `backup_target("", stamp)` yields, which is probably a dated name. I use `renameat2` with `RENAME_NOREPLACE` so nothing existing is overwritten. On `EEXIST` I try ".1", ".2" and so on, for up to 100 names in total, then give up with -1. Any other error returns -1 at once. On success I log a `LOG_WARNING` through `syslog_sink_write` naming where the directory went.

The early paths stay as they were. If the name cannot be opened as a directory, or fstat fails, or the owner is not the effective user, `clear_staging` falls back to `remove_tree_at`. That function already handles missing names, links and foreign directories. An empty staging directory counts as staged and is simply removed. Callers that clear staging after a failed backup should probably be checked to make sure the move-aside outcome suits them too.

Tests should pin down five cases. First, staging holding `kvlog.bak` with `kvlog.01`, `kvlog.02` and a writer temporary is removed entirely. Second, staging holding `kvlog.01` directly is renamed to the found name with its content intact, and a warning is logged. Third, a second such case while the first found name exists gets the ".1" suffix. Fourth, an extra file, a subdirectory, or a link inside `kvlog.bak` also causes a move instead of removal. Fifth, a symlink at the staging name is unlinked without being followed.